A few statements in the photo-processing code do not match the project's automatic formatting. The condition in SelectCase runs past the line length limit. The result-path initializers in ProcessPhoto are wrapped by hand in a way the formatter would not choose. Running the formatter therefore produces noise in this file. The goal is for the file to be left unchanged by a formatter run, with no change in behaviour.

Three statements are out of line with the formatter. In SelectCase, the early-return condition combines percent, the width/height check and the FitSideText versus FitSideItem comparison on one line that is too long. It needs to break after the second operator of the chain. In ProcessPhoto, the braced initializer that plan.results.push_back receives is split after ResultPath(...). So is the TResultOutcome written{...} initializer. Both carry the remaining fields on a second line aligned under the brace. The formatter instead wants the whole initializer on a fresh line for push_back, and a fill-to-the-limit wrap for written. I am reformatting rather than restructuring. For example, I could pull ResultPath into a local, but that would be a code change disguised as tidying, and the point is to keep the file formatter-clean while the shared-file ordering code elsewhere is reworked.

The only risk is an accidental semantic edit, so I check that the fields stay in the same order in both initializers: the path, the width, the height, then a byte count of 0. I also check that the SelectCase condition keeps the same operands and the same short-circuit order. No new tests are needed. The existing tests should pass unchanged, and a formatter check run over this file should report nothing to fix.